Two problems in the login handling need fixing. First, when a client pipelines commands (sending USER with further commands right behind it on the control connection), any lines the session loop has already read past USER are lost when USER resets the session table. Those commands never run, and the client is left waiting. Second, the access log records a successful login as a dotted IPv4 address built from four bytes. A client connected over IPv6 is therefore logged as 0.0.0.0 or a wrong address. The log should show the real peer address, whether it is IPv4 or IPv6.

CmdUser starts a fresh login by saving ctrl_ssl, prot_level and pass_sent, calling FtpTblClear, and putting those three back. Everything else in FtpTbl is wiped. That includes ctrl_early and ctrl_early_len, which hold control lines the session loop has already read but not yet dispatched. A client that pipelines USER, PASS and more loses whatever followed USER in that read. The fix is to keep this buffer across the clear in the same way as the other fields. I copy ctrl_early_len bytes into a local array sized from sizeof ftp->ctrl_early, clear the table, then copy them back and restore the length. The length comes from the table itself, so it should already be within that size. Clearing everything except a growing list of exceptions is clumsy, but changing FtpTblClear's contract would affect its other callers, which I would need to check first. Keeping it local to USER is the smaller step.

For the access log, CmdPass formats client_addr, a four-byte array, with %d.%d.%d.%d. The socket layer now has SockGetPeerAddress and SockAddressText, which handle IPv6 and turn IPv4-mapped peers into plain IPv4. So I ask the socket for its peer. If that succeeds and the family is WS_AF_INET6, I write the text form into a 64-byte buffer. Otherwise, including when getpeername fails, I fall back to the old dotted form from client_addr, or zeros when that is null. IPv4 log lines stay the same. This needs cstdio for snprintf. I also need to check that the 64 bytes are enough for the longest text SockAddressText can produce.

Tests should cover three things. Pipelined USER and PASS in one write should both get replies. An IPv6 login should write its real address to access_log2. An IPv4 login should keep the same log text as before.